Decoding a colour JPEG takes far more memory than it should. Every component plane is allocated for the whole picture, MCU padding included. When a plane is upsampled, each doubling step allocates another full-size buffer beside the old one. All of this sits in memory together with the final RGB buffer. On large pictures the peak can be several times the size of the output, so decoding fails with an out-of-memory result where it need not.

Colour decoding should need little more than the RGB output itself. The converted pixels must not change, and greyscale pictures must decode exactly as they do now.

Today DecodeSOF sizes every plane at mbheight × 8 × ssy rows, so the whole padded plane is held. DecodeScan writes each block straight into that full plane. ConvertPicture then repeats UpsampleH and UpsampleV until each plane covers the picture. Each call allocates a new doubled buffer and frees the old one only after filling it, so the old and new planes exist together. Last, it runs the YCbCr-to-RGB loop over the finished planes. With three components and the RGB buffer alive the whole time, the peak is large, and it comes from keeping every plane whole until the very end.

The doubling filters are local. The horizontal pass only reads within a row. The vertical pass makes each output row from at most four input rows: rows i to i+3 in the middle, the first or last three rows at the edges. So I can decode into a ring of a few MCU rows per colour plane and convert rows to RGB as soon as their sources are complete. I keep kStripsHeld = 3 MCU rows, capped at mbheight. I index the ring by taking the row modulo ringRows when each block is written.

Two other approaches come to mind. I could keep UpsampleH and UpsampleV and run them per strip. But the vertical edge rows and the four-row window cross strip boundaries, and nested doublings for higher subsampling compound that. I prefer to turn each doubling into a row stage that produces output row r on demand from the stage below it. Each stage caches its recent rows in a small ring of kRingRows = 8 slots, tagged with the row number they hold. Stage 0 is the decoded plane ring itself. The stage list mirrors the old loop order, horizontal and then vertical, repeated while the plane is narrower or lower than the picture. The outputs therefore match the whole-plane doublings exactly, and I pull the horizontal filter arithmetic into DoubleRow so the coefficients stay the same. Greyscale stays as it is. Its plane is the picture, so it keeps full height, and ConvertPicture still compacts the stride and returns early.

The part I have to get right is how far EmitRows may run after each MCU row. After decoding MCU row my, I convert up to my × mbsizey picture rows, which is everything before the current MCU row. Rows near that limit pull source rows a few rows ahead through the vertical window, and nested vertical stages widen that reach. The three-row ring must still hold both the rows being read back and the row just decoded. That needs careful checking for the deepest subsampling, and the stage count is capped at kMaxStages, with MakePipe failing beyond it. The 8-slot stage ring must also never evict a row that is still needed. Forward access with at most four live rows per stage should keep that true. EmitRows clamps to st.height, and ConvertPicture flushes the remaining rows with EmitRows(st.height).

The rest follows from that. DecodeScan builds the pipes before decoding and reports JPEG_NO_MEMORY if that fails. ConvertPicture frees the pipes and the colour planes after the flush. JpegDone also calls FreePipes, so a scan that fails partway does not leak stage rings. FreePipe resets nstages, so freeing twice is harmless. I declare EmitRows, MakePipes and FreePipes near the state, since DecodeScan uses them before their definitions. I add the algorithm header for std::min.

A test should decode colour pictures with 4:4:4, 4:2:2, 4:2:0 and taller or mixed sampling factors. It should compare the RGB output byte for byte with the whole-plane result. The cases should include heights that are not multiples of the MCU height, pictures only one to three MCU rows tall, and ones with restart intervals. It should also check that greyscale output is unchanged, and that a truncated scan followed by JpegDone frees everything.